When a project entry's creation date is present in the project file but cannot be read, the editor's "created on" label falls back to whatever the empty or invalid date formats to. The user then loses the date text the file actually holds. The label should instead show that text exactly as stored, so the information stays visible.

Today CreateInfoText takes only the "createdon" text, a QDateTime and a locale, and formats the date through DateText::format. An entry whose date text could not be parsed reaches it with only the QDateTime, so the original wording is already gone. The entry model seems to keep that raw text as unreadDate. SelectEntry copies title, link and createdate into LoadedEntry but not that field. So LoadedEntry needs an unreadDate string, SelectEntry has to copy it over, and CreateInfoText should take the whole LoadedEntry rather than a second date parameter. That keeps the one call in EntryEditor::showEntry simple, and the function decides for itself which value to show.

The rule is that a non-empty unreadDate wins and is printed verbatim after the blank. Otherwise the existing locale formatting applies unchanged. I need to update the header comment to match. The test should keep the two German cases, one with a time of day and one at midnight where only the date shows. It should add a case where unreadDate such as "gestern" is printed as-is, even though createdate is still set.